Several lines in this test fake server's helpers run past the project's line-length limit and don't follow the project's formatting style. This covers the batch-import template seeding in SeedTemplates, the row built in PersonLookup, and the found/not-found branch in DownloadByName. Bring them into line with the formatter so the file passes style checks and stays easy to read. Behaviour must not change.

The file is a test fixture. SeedTemplates fills g_files["pl"] with GBK-encoded title lines, PersonLookup returns AC5A_LIST rows for kStaff, and DownloadByName serves a stored file or replies 404. The logic is fine. The trouble is layout. The seeding loop puts its body on the same line as a long range-for. The PersonLookup row packs four key/value pairs onto one line past the limit. DownloadByName has an if with an init-statement and an else, each with its statement on the same line. I want the file to look the way the formatter would leave it, so a later format pass doesn't produce noise. The check also probably flags it today.

I'll reflow rather than restructure. The loop body goes on its own line under the for. The row's pairs go one per line, aligned inside the brace list. The if/else keeps its braceless form with each branch statement indented on the next line. I won't add braces or split out a helper, because that would be a style change the formatter doesn't ask for. The template array keeps its entries and order. Only the column padding after the first pair changes, which looks like the formatter aligning it. Nothing semantic moves: the same keys, values, lock scope and 404 paths. Existing tests that hit these endpoints should pass unchanged, and no new test is needed. Other files may be reformatted alongside this one.